Loading a large bundle makes a separate heap allocation for every record and its packed values. With thousands of rows this is slow and fragments memory. The records of one load should share their storage. Each record must still act as its own value: copying, moving or changing a record must not touch its neighbours or any copy. A record kept after a reload or a delete must stay whole. The memory for a group of records should be released once the last record using it goes, rather than when the whole load goes.

Today each loaded record probably owns its packed bytes, and each record pointer is a separate shared allocation. A load of a few thousand rows therefore makes several thousand small allocations. Those allocations are freed at scattered times, and the glibc malloc include in the reader suggests memory return was already a concern. The cost comes from having one allocation per record, not from the packed format itself.

I plan to have the reader collect records into blocks. Each block holds one array of record objects and one buffer for their packed values. Each record pointer shares ownership of its block. I could use a single arena for the whole load, which the reader's structure makes easy, but then one kept record would pin every row of the load. Capping a block at kBlockRecords (256) records or kBlockBytes (64 KiB) of packed data means a record someone holds keeps only its own block alive. The cap also keeps each block on the ordinary heap instead of in a mapping of its own. I am also tightening the packed key so that fields 1 to 15 take a single byte, which makes more records fit in a block. That change needs its own test around the key-size boundaries: 15/16, 2047/2048, 0, negative IDs, and the 1 << 60 limit.

Once records borrow their bytes, RecordDict has to stop treating its storage as always its own. A copy, a copy-assignment, a make_shared copy, a move construction and a move assignment should all leave the new record with bytes it owns. Otherwise it would point into a block it does not keep alive. setValue and remove on a borrowed record must write into owned storage and leave the block alone, so neighbouring records are unaffected. I still need to check every other mutating path in RecordDict for the same case.

The edge cases are a single oversized record, a block sealed on byte size before it reaches its record count, and a record outliving its store through deleteRecordWithIDs or a new loadDbData. I expect a record with far more bytes than the block limit to end up in a block of its own. I need to confirm that sealing empties the packing room correctly so the next record starts at offset 0.

The test builds 1,500 rows with one recursive SQL insert. Every column gets a value derived from the row number, and row 700 gets a 120,000-character text. It checks that every loaded record reads back its own id, dates and values across the main, large text, number, date-time, number pair, choice and password fields. The number is compared as SQLite renders a real, which is why multiples of four carry ".0". The test compares the address of the name bytes to show that copies and moves do not share the original's bytes. It then changes one record and removes a field from another, and checks the record just after each.

After a reload, the test fills the heap with 'Z' bytes so that any copy still pointing into a freed block would read garbage. The copies and the changed record must still read correctly. A third test holds weak pointers to every record, keeps one, and deletes all the rows. It expects more than one record to stay alive, because the kept record's block-mates live on. It also expects fewer than half the rows to stay alive, which shows a record holds only its own block. Once the kept record is dropped, none should stay alive.